The sample-data generator never produces a help-desk "Support" log-in, or a user who has not logged in for months. The user reports single those out, so they have nothing to show. Some generated databases should include both kinds of user, so that the reports get exercised.

Right now databaseVariation sets each database's optional traits from its index. Missing columns come from the modulo on 3, 4 and 5, and the 28th-of-month periods from index % 6 == 5. Nothing controls extra users. writeUsers creates ADMIN, USER and one lower-case log-in per sales person, and each USERLOG entry is only a few days or weeks old. So no user looks inactive, and no support account exists. I'll add a helpDeskUsers flag to DatabasePlan and set it when index % 4 == 2. That keeps it on a slice of the databases, like the other variations, and it is a different residue from hasExcludeCon's index % 4 != 3, so the two don't line up. I'll also update the comment above the function.

When the flag is on, writeUsers appends a SUPPORT user and a second user whose log-ins are pushed back 120 days. A test should force the flag on and check for a user with first name "Support" and a user whose last log-in is more than 90 days ago.